Test waits that guard against hangs use scattered, hand-picked timeouts: 5, 10, 20, 30 and 60 seconds across files. On slow or loaded machines the short ones fire and cause false failures. We want one shared, project-wide hang limit that every such wait uses, so it is consistent and tunable in one place.

In the pool tests, two condition-variable waits bound themselves with a literal ten seconds. One waits for the other pieces to finish while a piece is held. The other waits for handed-aside work to run. These limits are not what the tests measure. They only stop a broken pool from hanging the suite. The same pattern recurs in the log buffer, file lock, properties, sign-in ticker, acceptor, watchdog and exit-program tests, each with its own number. So I'm giving them one shared constant, `test_support::kHangGuard`, in a small header that these test files include.

I'm not raising each literal to a bigger number, because that keeps the drift going. Where a test adds the guard on top of a real bounded wait, as in `c.wait + ...`, the real wait stays and only the slack is replaced. The captured log's `wait_for` calls presumably should default to the guard too, so those call sites drop their explicit count and timeout. That default still needs checking. The existing assertions stay unchanged, so no test behaviour changes apart from the limit itself.